The virtual keyboard window ("frmVitualKey") is not registered with the factory window table, so code that looks windows up by name cannot find, show or unload it. It should be registered like the other factory windows, shown modeless.

registerFactoryWindows currently registers the adjust-mode, adjust-more and input-code windows with windowTable::Register, each by string name. For each it supplies an accessor returning a QWidget pointer, a show callback, a Showing mode, an Ownership value, and loaded and unload hooks. The virtual keyboard form has no entry, so any lookup by the name "frmVitualKey" comes back empty. I keep that spelling as-is because callers probably use that exact string. I add an entry that follows the same shape and include frmvitualkey.h for VitualKeyWindow, ShowVitualKeyWindow, VitualKeyWindowLoaded and UnloadVitualKeyWindow.

Unlike InputCode, which is Modal with Ownership::Caller and uses the owner passed to ShowModal, the keyboard should float alongside other windows. So I register it as Showing::Modeless with Ownership::None and ignore the owner argument. I still need to check that those four functions exist in that header with matching signatures. A test should look up "frmVitualKey" and check that showing it does not block, and that the loaded and unload hooks toggle state correctly.